Setup is gaining an unattended mode driven by command-line switches. That mode has to tell a person the same thing the wizard does after checking the connection to the appointment service: login accepted, no internet connection, or client code and password rejected. Right now those three Russian messages live only inside the wizard's connection page. The wanted outcome is that both paths show identical wording for each login outcome, so the texts cannot drift apart.

Today the wizard's connection check in `OnCheckConnectionClick` sends the login request, passes the answer to `web::JudgeLoginAnswer`, and switches on the `LoginVerdict`. Each case shows one of three wide-string constants from an anonymous namespace in this file: `kLoginAccepted`, `kNoConnection` and `kLoginRejected`. Only this file can use them, so the unattended run would have to copy the texts. I'd rather move the wording next to the verdict in the web login code, as a function `web::LoginMessage(verdict)` that returns a narrow string. The wizard then widens it with `Widen`. Keeping the message beside `JudgeLoginAnswer` makes the verdict and its text one unit, in the same way the install page now takes `NoInstallFolderMessage` and `DrawCacheBuster` from shared code.

In this file I store the verdict in a local so I can switch on it and also pass it to `LoginMessage`. The Accepted case keeps its extra work: it enables `connectionNextButton` and writes the proxy settings. NoAnswer and Rejected now do the same thing, so they can fall through to one branch. The Russian text must survive the round trip through the narrow string exactly, so `LoginMessage` probably needs to hold UTF-8, matching whatever encoding `Widen` expects. That still needs checking. A test should pin all three verdicts to their exact current texts, and check that no verdict yields an empty message.